The installer engine has two separate ways to read a file's version and turn it into text. One is a set of standalone helpers used by the registry writer. The other is the `CVersionInfo` class. Windows-version classification also lives in its own engine header, apart from the system-information code.

These copies can drift. The uninstall entry's DisplayVersion and the Installations record's Version could end up formatted differently from what `CVersionInfo` reports.

I want one implementation for reading and formatting versions, based on `CVersionInfo`, and OS classification taken from the system-information module. The registry output and its tests should stay the same.

Today the registry writer calls `ReadFileVersionNumber` and then `FormatFullVersion` or `FormatShortVersion` from the VersionResource header. It takes `OsCode` from the WindowsVersion header. `ProductDisplayVersion` uses the full four-part text for the uninstall entry, and `WriteInstallationsRecord` stores the short three-part text under "Version". Meanwhile, `CVersionInfo` does the same 16-bit slicing twice. `GetVersionText` slices and picks full or short. `TextFromVersion` slices again but only produces "a.b.c.d". That gives three copies of the same bit arithmetic across two modules.

I want to put this on `CVersionInfo` and not keep the standalone helpers, because the class already owns loading the resource and parsing dotted text. I'll give `TextFromVersion` a `full` flag that defaults to true, so existing callers keep the four-part form. `GetVersionText` will then delegate to it, and the slicing exists once. For callers that only hold a path, I'll add a small free function next to the class. It loads a `CVersionInfo` and returns its 64-bit version, with 0 meaning the file is missing or has no readable resource. That keeps the registry code's `if (version)` checks and its "No version resource in" log lines working unchanged. I still need to confirm that `GetVersion64` really returns 0 when `Load` fails and not some stale value. The 0 sentinel depends on it.

On edge cases, each component is masked to 16 bits before formatting, so printing with %d cannot produce anything outside 0–65535. The short form drops the fourth part and does not round it. That matches what the Installations record wrote before, as long as the old short formatter also truncated to the first three components, which I should check.

OS classification moves to `Install/SystemInformation.h`. The test table calls the classifier as `ClassifyOs` with the same arguments as before: platform, major, minor, service pack and an out name. I need to confirm that the function has that exact signature and that `OsCode` is exported from the same header. Several other files include a FileVersion header, so I'll point them at `CVersionInfo.h`. Any remaining callers of the old headers still need a look before those headers can go.

In tests, the uninstall entry must still hold the four-part DisplayVersion of the installed Main.exe. That value must differ from the distribution copy's, so the test proves the installed file was the one read. The Installations record must hold the three-part form of the distribution file's version. The known-OS table must keep producing the same codes and names. The version expectations should go through `CVersionInfo::TextFromVersion` with and without `full`, so the tests pin both forms to the one formatter.